The frame benchmark can only time the driver program built next to it. To see whether a change makes frames faster or slower, I have to build twice and run the bench separately, and results from separate runs vary too much to compare. I want to point the bench at a saved copy of an earlier driver through an environment variable, so both can be measured in the same session. If the named file cannot be run, the bench should report that clearly and not print misleading numbers.

Today runOnce builds a shell command that always runs the KELVOS_DRIVER path baked in at build time. That path sits inside single quotes, after the XDG_DATA_HOME, audio and video environment prefix and before the mode, event options, size, frame count and overdraw output. I will have runOnce read KELVOS_FRAME_DRIVER and use that path when it is set and not empty, and fall back to KELVOS_DRIVER otherwise. The rest of the command stays as it is, so a copied binary gets exactly the same arguments. An empty value counts as unset, so exporting an empty variable does not produce a command with no program in it.

The failure to guard against is a wrong path. The command sends stdout and stderr to /dev/null, so a missing program would only show up as a bad exit status or missing frame lines, and that is hard to trace back to the variable. So at the start of measure, before the xvfb check, I test the path with access(..., X_OK). If it fails I print a line to stderr naming the value and call state.SkipWithError. A benchmark can be skipped and keep going; aborting the process would kill every other benchmark in the run. I could read the variable once into a static. Reading getenv in both places is simpler, and the value does not change while the process runs. The header comment needs a line documenting the variable. access needs unistd.h; that include probably has to be added unless it is already there.

A test should check three things. With the variable unset or empty, the built driver runs as before. A real executable path is the one that runs. A path that does not exist, or is not executable, skips each benchmark with the error message and produces no timings.